A crash-safe AAC recording dies the first time the disk refuses a write. If a fragment cannot be written, for example because the disk is briefly full, the writer throws and the rest of the recording is lost, even when the disk recovers moments later. Recording should continue through such a spell. About three minutes of audio (configurable) should wait in memory and reach the disk once it accepts writes again. Audio beyond that should become silence so the time line stays whole. The writer should report how much audio was lost, the pending write error, and how long the file is. Tests need a way to fail chosen writes.

Today, in crash-safe mode, the file is opened with avio_open. After each fragment, cutFragment flushes and checks format->pb->error, and any error there becomes a writeError thrown out of write(). The header step does the same. The AVIOContext's error sticks once set, so even if I caught the exception, FFmpeg's output would stay broken for good. That is why a short refusal from the disk ends the whole recording: the failure is permanent as soon as FFmpeg sees it.

So FFmpeg must never see the failure. I will give the muxer a custom AVIOContext whose write callback always reports success and copies the bytes into a held queue of offset-tagged chunks. Its seek callback tracks the position and the logical end. Actual writes happen in a drain step that writes chunks in order with a positioned write and keeps whatever the disk refuses for the next try. Positioned writes matter because the muxer seeks back to patch boxes, and I merge a chunk with the previous one only when it continues exactly where that one ended. The deleter must free a custom context with avio_context_free and its buffer, not avio_closep. Using pwrite also lets me accept an injectable PositionedWrite, so tests can fail chosen writes. The same hook goes through FragmentedAac::rewriteInOrdinaryForm, whose old writeAll is replaced by a sink built on it.

The memory held has to be bounded. I mark each fragment's end with the number of bytes produced and the time line up to that point. Once those bytes are written, I know how much audio the disk holds whole and where the last whole fragment ends. When the held time line reaches heldSeconds times fragmentFrames, write() stops feeding the encoder and counts the frames as dropped. While dropping, it retries the drain about once per fragmentFrames of incoming audio rather than on every buffer, so a dead disk is not hammered. When a drain succeeds, the dropped stretch is encoded as zeros so timestamps stay continuous, and those frames count as lost. Throwing was the alternative the old code suggested, but it loses everything, so I rule it out.

Closing has its own cases. A stretch still dropped at close needs no silence, since nothing follows it, so it is simply counted as lost. If the final drain still fails, I truncate the file to the end of the last whole fragment, take the file's time line from what is written, count the rest as lost, close, and throw with strerror of the failure. If the drain succeeds, close(2)'s own errno must be checked, because a deferred write error can surface there, before the rewrite into ordinary form. The leftover FIFO drain now loops in frame-sized pieces instead of encoding everything in one call. framesMuxed minus the codec's initial_padding gives the time line that fragments record.

Beyond this file, writeAt and PositionedWrite are needed in the file I/O layer, the rewrite function needs the extra parameter, and the services struct needs fields so the app and tests can pass in the write function and the held duration. The header now declares writeFailure, framesLost and framesInFile. Some test helpers, such as the input hold, are probably being shared so recording tests can stop at exact frames.

Tests should cover these cases. A disk that refuses writes for less than the bound should lose nothing, and the file should come out ordinary and whole. A longer outage should report dropped frames as lost, the file's length should still equal all the frames given, and there should be silence where the outage was. A failure that persists through close should leave a file truncated at a fragment boundary that still opens, with framesInFile matching its audio. A failing header write should still fail creation. writeFailure should be nonzero only while bytes are held.